The test builds its "regent" table with a hand-written CREATE TABLE that has no primary key. The builder makes that table differently. Tests should run against tables made exactly as the builder makes them, so that a stricter open check does not refuse their fixtures and they do not drift from the real schema.

Right now the QuadroAssign test calls MakeDatabase with its own DDL for regent: codice SMALLINT NOT NULL, denom VARCHAR(40) COLLATE RTRIM, and no primary-key constraint. The open check is becoming strict. A program table or index that differs from the builder's definition is refused with the "definiti diversamente" message. Once that lands, this fixture may be rejected before the test reaches what it is meant to test. Even where it passes, it checks behaviour against a table the program never creates.

I won't patch the DDL to add the missing key. I'll use the shared BuilderTables helper that the other fixtures use and append only the INSERT. That keeps the definition in one place, so it can't drift again. The data stays the same, including the trailing spaces in 'Provincia di Siena   ' that the RTRIM collation is meant to exercise. The test should still open the database and assert isOpen before its own checks.